A host matrix referenced inside a nested value is trusted as-is. Negative dimensions, a byte size that disagrees with rows times columns, or a null data pointer on a non-empty matrix can reach the surface and mesh builders. Such matrices should be rejected before anything reads their cells.

Today `findMatrix` returns any table entry whose type is Matrix, with no check on its shape. `BuildNestedSurface` likewise takes a top-level matrix as given. I want one predicate for a well-formed matrix: rows and cols non-negative, byteSize equal to rows×cols×8, and real non-null unless the matrix has no elements. I compute the product in 64 bits so large dimensions cannot overflow. `findMatrix` then returns nullptr for a malformed entry, so the callers that already raise `FailedToCreateSurface` on a missing reference cover this case too. The top-level builder raises the same error directly.

Because byteSize now matters, any code that builds a HostMatrix must set it. A small setter can derive it from rows and cols, storing -1 when the size is negative or above INT32_MAX, so it never passes the check. The test helpers call that setter. Tests should cover: a mismatched byteSize, negative rows, null data with elements, and an empty matrix with null data, which is accepted.